When a host holds the grid's painting, for instance by hiding the window while it makes many changes, the grid can leave parts of itself unpainted once the window comes back. The grid remembers that it already invalidated its whole client area and then skips later invalidations. But the system drops what is invalidated while the window is hidden, and a host that switches painting off can validate the window meanwhile. The scroll bars have a similar problem: they should not be repainted while the window is hidden. After a host releases painting, the grid must show its real state.

Today `Invalidate` returns early whenever `m_bAllInvalid` is set and an erase is asked for. `vInvalidateRows` and `vInvalidateCell` bail out on the same flag. The flag is set after every full invalidation with erase while redraw is on, and it is trusted until the next paint. That trust breaks when the window changes visibility. Invalidating a hidden window does not survive, and a host that turns its own painting off can validate the grid along with it. The grid then believes a paint is pending that will never come, and it drops the partial invalidations that would have fixed the screen. `OnPaint` also sends `WM_NCPAINT` for stale bars unconditionally. That logic is moving into a shared helper, `vPaintStaleBars`, which waits while the window is hidden.

I want to keep the flag as a cheap filter, because it saves many small invalidations during bulk updates. So I will record alongside it whether the window was visible when the mark was set. A small accessor drops the mark as soon as the current visibility differs from the recorded one. The row and cell paths only need this cheap check. A full `Invalidate` while the mark still stands goes one step further when the mark was set on a visible window. It asks `GetUpdateRect` whether the pending update still equals the client rectangle, and returns early only if it does. That catches a host that validated the window without hiding it. When the mark was set while the window was hidden and the window is still hidden, I skip as before. I do not query the update region on every cell invalidation because that would cost a call each time for a rare case.

Other places need the same care. The cursor frame invalidation and the bar setters in the scrolling code must use the accessor and the visibility check. A test should hide the window, invalidate everything, show it again, and then change one cell, which must be repainted. A second test should validate a visible window externally, after which a full invalidate must still go through. A third should change the bars while the window is hidden and check that they are drawn once it is shown again.